World code such as the layer and fog rendering and the fog-of-war update reaches through the game's state manager and GUI to learn whether a level is loaded, where the viewport is, and where the player stands. That couples world rendering to GUI and state-management headers it otherwise has no use for. It also makes these modules hard to reorganise or test on their own. The world code should get that information straight from the game object, so it depends only on the game and the viewport.

Right now addLayerRenderItems and addFogRenderItems ask game.getStateManager()->isLevelLoaded() and take the viewport from game.getGUI()->getViewport(). updateFogOfWar dereferences game.getStateManager()->getSpriteManager() to find the player. So this file includes GameStateManager.h and GameGUI.h only to walk those chains. The same pattern shows up in the sprite manager, physics, graphics and bot code, which are all being moved onto accessors on Game itself. Those are isLevelLoaded(), getViewport() and a getSpriteManager() that returns a reference. I'll switch this file to the same calls so nothing here still depends on the old chains.

With the state manager and GUI includes gone, I still need the Viewport type for the local const reference, so I'll include graphics/Viewport.h directly. Game.h, GameGraphics.h and SpriteManager.h stay. The sprite manager now comes back as a reference rather than a pointer, so the calls use '.' instead of '->'. That also drops the chance of a null deref at this call site. The guards keep the same meaning. Layer items are skipped when no level is loaded, and fog items are also skipped when fogOfWar is empty. The fog update's cell arithmetic is untouched.

The Game accessors have to report exactly what the state manager and GUI reported before. A test should check that layers and fog add nothing to the world render list while no level is loaded. It should also check that the fog cells around the player are cleared at the same positions as before.